The command-line tool cannot reach the controller's high-speed log or its function generator. A user who wants to set up, start and read the log, or view and change the function generator, has no command for it. The tool should offer `dsplog` and `funcgen` commands that work against a connected controller.

The command table currently has download, download-restart and raw, but nothing for the high-speed log or the function generator. I add two entries, "dsplog" and "funcgen", both needing Link::controller. Their declare functions come from a new dsplog_commands header. I keep funcgen beside dsplog rather than in the settings commands, since the log is probably driven by the function generator's signal. The table stays in alphabetical order. Elsewhere, function_type_name and kFunctionTypeNames let funcgen print the type by name. For a value beyond the list it returns "", so the printout should still show the raw number in that case.

For tests, the simulator now exposes dsp_log_block(channel) for channels 0 to 3. It returns an empty Reply when no log handler is installed, which is the case for the standard controller. A test can compare what dsplog reads against that block. Other tests should check that funcgen prints the names it should, and that a standard controller does not answer with log data.